Transport errors are built ad hoc in several places, so their descriptions are inconsistent. Cancellation says "cancelled" in one spot, timeouts carry hand-written text, and other failures use differently phrased messages. Callers and users should see uniform, platform-style wording for each URL error code, with any extra detail added consistently.

In this file, cancelledError and timedOutError each fill an HttpError by hand with a code and a literal description, "cancelled" and "The request timed out.". The HttpZorvekOperation file duplicates these strings through its stoppedError helper. Other code paths (curl translation, body-size limits, request validation) build their own text. So the same code can end up with different wording depending on where it was raised.

I want one place that maps a URL-domain code to its standard description and appends an optional detail. Each call site passes only the code plus whatever extra it knows. Here that means calling the shared transportError builder with an empty detail, so both helpers collapse to one line. I have to make sure the shared builder also sets the domain, which these helpers never assigned explicitly. A test should check that a cancelled or timed-out operation reports the expected code and domain, and that its description matches what the shared builder produces for that code with no detail.